When an up-down arrow is let go of because its pointer was released, cancelled or lost its capture, the control still tries to release that pointer's capture itself. The browser has already done that at those moments. The control should just stop the held arrow's repeat and clear its pressed look, and leave the capture to the browser. Other callers should still have the capture released for them.

Today `LetGo` calls `Release()` whenever the event's pointer matches `FPointer` and the button is `FHeldButton`. `Release` resets `FTimer` and `FMoves`. If `FPointer` is set, it asks the arrow `hasPointerCapture` and calls `releasePointerCapture`, then clears `FPointer`; whether or not `FPointer` is set, it then removes the `vcl-pressed` class from `FShownPressed` if there is one. But `LetGo` only runs in response to the pointer's release, cancel or capture-lost events. By then the browser has let go of the capture itself, so this query-and-release is redundant. I'd rather the code not act on capture it no longer owns.

I'll give `Release` a `releaseCapture` parameter and have `LetGo` pass false. The default in the header is true, so other callers keep releasing the capture, and those probably include cases where the arrow is still held. `FPointer` is still reset either way, and the timer, moves and pressed class are still cleared. The capture an arrow loses to a new press must not release that new press; the existing pointer-id check still covers that. A test should check that letting go through a pointer event stops the repeat and removes `vcl-pressed` without calling `releasePointerCapture`. It should also check that a plain `Release()` still releases a held capture.